When a settings file has trouble, the administrator learns too little, and learns it in the wrong place. An open failure goes only to the Windows event log. Worse, a save silently replaces a file it could not read, creates a missing one, or fills an empty one.

Each such event should reach the normal message channel as a notice. The notice should name the file, say what became of it (including where an unreadable copy was kept), and never show a password value. A component that rereads its settings should not repeat the same notice on every reload.

Today `LoadDocument` handles failures unevenly. A missing file returns quietly. Any other open error is logged through `WriteSettingsSystemLogEntry`, which maps the level onto a Windows event log entry type. A parse failure of a non-whitespace file only sets `fKeepUnreadableFile`, and `KeepUnreadableFile` returns nothing, so no one can be told where the copy went. A whitespace-only file that fails to parse leaves no trace at all, and neither does a missing one, even though the next save writes over or creates them. `ReportConvertError` also seems to fall back to the system log when no `OnConvertException` is set. I still need to check its exact text there.

I want every one of these events to pass through one `Notice` member. It calls a handler given at construction, or `WriteSettingsNotice` when there is none. That function should send notices to `TCommonMessageManager::WriteNotice`, replacing the event log. I add the handler as a defaulted trailing constructor argument so existing callers keep compiling. I prefer this to having the reader/writer call into the global options directly, because the reader/writer should not know who owns it. To word the save-time notice, the save must know what the load found. A second bool next to `fKeepUnreadableFile` would allow contradictory states, so I use a small enum instead: read, missing, or empty. `LoadDocument` resets it on each load. `KeepUnreadableFile` returns the copy's path, and an empty result means there was no file to copy.

The edge cases follow from the load logic. "No such file" counts as missing, not as an open error. An oversized regular file is kept aside like a malformed one. A whitespace-only file counts as empty and is not kept aside. The open-error text gains a translated sentence saying the settings in use stay in force. A conversion error must not print a password value, so the logging side needs `IsSecretSetting` and `ShownSettingValue`. A failed save is only a warning when `RaiseFileWriteError` is off, since otherwise the exception already reports it.

`TZelGlobalOptions` passes a lambda that forwards to its own `Notice`. During `ReadOptions` that method records each text and suppresses any text the previous reading already gave. A scope guard moves this reading's set into the last reading's however the reading ends, so a file that stays broken is reported once and again only after it has been readable in between. Its destructor path should also report save failures through `Notice`.

Tests should cover:
- which level and text each kind of file produces;
- the kept-aside path appearing in the notice;
- a masked password value;
- a silent save failure when raising is on;
- one notice across two reloads of the same broken file, and a fresh one after a good read.